I can render a sequence from an SDAT file and a single hardware channel from the command line. I cannot yet take a game's sound command lists, as they sit in main RAM, and hear what they do. I want `kmdev snd-lists RAM.bin LIST... [--ticks N] [--wav OUT.wav]`. It should load a RAM dump, run each list at its given hex address, print how many of each command ran, and optionally write the sound to a WAV. With KM_SND_LOG=1 it should log each command. This lets me check the sound command handling against real RAM without booting a game. Bad arguments should give clear errors.

Today kmdev has `seq-render` and `channel-render`. `channel-render` fills in an `HwChannel` field by field: source, format, repeat, volume, shift, pan, loop points, timer, then `set_up`. It gathers output through a local `drain` that empties the `AudioQueue` into a vector of floats. There is no way to feed a sound command list from a RAM image into the sound code. Yet that is how a game drives it: a linked chain of 24-byte records, each holding a next pointer, a command id and four arguments.

The new `snd-lists` subcommand loads RAM.bin at the start of main RAM. It refuses the image with "RAM.bin does not fit in main RAM" when it is larger than main RAM; a 0x400001-byte image must fail. It then walks each LIST address given and runs every record through the command handler. It counts commands by name and prints them on one line, such as "START_SEQ 1, MASTER_VOLUME 1". Probably the order follows the command ids and not the order they were met. After that it renders for `--ticks` ticks, and with `--wav` it writes the samples. The default length in the test comes to 32,768 frames, one second and a tick. With KM_SND_LOG=1 each command goes to stderr as "snd f0 t0 NAME [args in hex]". Addresses can be given with or without 0x. Errors are "LIST must be a hexadecimal address", "N must be a number of ticks" and "N is too long for a WAV file". A missing LIST or a bare `--wav` prints the usage line.

Rendering here needs the same queue draining that `channel-render` does. I move `drain` into the shared kmdev helpers beside `float_wav` as `drain_audio_queue` and do not copy it. Channel setup is the same story. START_SEQ probably ends up starting hardware channels from the sequence player, and those must start with clean ADPCM and position state. So I add `set_up_channel`, which takes a designated-initializer setup struct. It resets predictor, step index, position, loop_saved and last_sample, writes the fields, marks the channel set up and not active. `channel-render` and the two test rigs then use it in place of assigning fields by hand. That way a forgotten reset cannot differ between callers.

In the tests, the 64-sample sine SWAV built inline in `sine_sdat` is needed again. I replace it with a shared `test::build_sine_swav()`. The RAM fixture places an SSEQ at 0x2100000 and a bank at 0x2110000 whose wave archive link 0 is patched to 0x2120000, where the SWAR sits. It also places two records at 0x2001000: MASTER_VOLUME 127 linking to 0x2001018, then START_SEQ with the sequence data at 0x2100000 + 28 and the bank at 0x2110000. Key 69 on the sine, whose base key is 60, must come out near 440 Hz by sox.

Edge cases to pin down: passing both 0x2001000 and 2001018 counts START_SEQ twice, because the second list starts at that record. `--ticks 8000` with no `--wav` still succeeds and prints counts. A huge tick count is rejected only when a WAV would overflow. The log text must match exactly, with lowercase hex and no leading zeros.

The exit status must be nonzero for every refusal, and each message must be the whole stderr output. So I check arguments before touching RAM, except for the RAM size check, which needs the file.